The Search struct has grown into a flat heap of limit fields and clock and stop-state fields, all mixed in with the node-search state. That makes it hard to see what bounds a search and what drives its stopping. Group these concerns so each can be read and reset on its own, without changing behaviour.

Today Search holds stopReason, pondering, the poll counter and interval, start time, budget, the armed flag, nodeLimitReached and twoSecondsElapsed as loose members. Next to them sit the limit fields: limitMode, nodeLimit, depthLimit, movesToGo, increment, timeLeft, mateTarget and the root move filter. I'm moving the stop and time state into its own clock struct along with StopReason, and the limits into a limits struct with LimitMode. Search then keeps one member of each, and stopped() forwards to the clock. I'm doing this rather than just adding comments or reordering, because a group can be reset and passed around as a unit.

Every user has to follow the new paths. In this test, freeTables() must still set clock.stopReason to Abort and clear clock.pondering when a search is running. The test's setup and cleanup now write through s.clock. The other suites need the same rename, and the NewGameValues expectations for resetLimits should still check the same defaults.